The column headings of the open day's grids (diary, burner, readings, reminders, photos) are fixed when the day is created, so they never follow a language switch. They should be translatable and update on the spot when the user changes the interface language, like the rest of each tab.

Today `OpenDay` builds each grid from a header list that `DayGrids` hands out, such as `diaryHeaders()` or `burnerHeaders()`. The headings are baked in at construction. Nothing later swaps them when the language changes. The tabs already know how to retranslate their captions, tooltips and buttons. `BurnerTab` is gaining a `retranslate()` hooked through `FollowLanguage`, so that is the natural owner of the grid headings. It can call `setHeaders` with `tr()` strings each time the language changes. That leaves the model needing only its width. I will construct each grid from its column enum's `Count` and drop the `DayGrids` functions entirely. Keeping them would leave a second, untranslated source of headings.

The tests that build a `TextGrid` from the old header lists must switch to the `Count` form. This covers the day file round-trips, the burner summary, diary entries and the diary helper. `TextGrid` also needs a constructor that takes a column count. I still need to check how it fills headers before `setHeaders` is called, probably with blanks. Every other tab (diary, readings, reminders, photos) probably also needs to set its grid's headings on retranslate, or those will stay empty. A test should pin down that a language switch changes a grid's header text. The existing day file tests should keep passing, since headings are not part of the saved rows.